A recording file can hold samples only in volts. The operator may give a channel a name and a unit, such as a pressure in bar computed from volts by a scale and an offset. None of that reaches the file, so anyone who opens the recording later sees only the raw "通道N" channels in volts. The file should keep each channel's name, unit, scale and offset, one entry per channel, so that our own tools and plain HDF5 tools can show the values as the operator meant them. Older recordings must still read, with their channels in volts.

Today writeRootAttributes stores one calibration for the whole recording: volts_offset, volts_scale and a volts_unit of "V". It stores nothing per channel. The operator's per-channel names and units sit in FileInfo's units and stop there. The schema now moves to format 3 and gains channel_names, channel_units, channel_scale and channel_offset. The reader side, channelUnitsOf, expects four one-dimensional attributes with exactly ChannelCount elements each. It wants the texts as variable-length strings and accepts integer or float numbers. If any of the four is missing or has the wrong length, it falls back to nothing, which means volts.

So the writer has to produce exactly what that reader accepts. I write one entry for every channel from 0 to ChannelCount, not just the ones the operator configured. The entries come from channelUnit(checkedUnits(info.units), c). That way the defaults come out as an empty name, unit "V", scale 1 and offset 0, and each array has its full length. An empty name is deliberate: it lets the reader supply its own "通道N" instead of freezing that label into the file. I could write only the configured channels, or store a compound attribute. But the reader checks the element count against the channel count, and separate arrays stay easy to read in a plain HDF5 viewer. Four parallel vectors are the better choice.

For the strings I use a variable-length UTF-8 type, since attrTexts rejects fixed-length strings. Each text is cut with cutUtf8 to kChannelTextBytes so that no multibyte character is split. The reader also truncates anything longer and leaves the check to unitProblem(). I keep the cut strings in their own vector and take c_str() pointers only after that vector is fully built. Building both at once risks reallocation leaving the pointers dangling. The numbers go out as IEEE F64LE from native doubles, matching how volts_scale is written. I call writeChannelUnits right after the existing volts attributes and leave those in place.

Format 2 files have none of the new attributes, and channelUnitsOf returns empty for them, so they read as volts. The schema notes that and sets kOldestSessionVersion to 2. The CLI's info now lists each channel's unit, and stats and search describe their values in the channel's unit.

Tests should cover a round trip from write through channelUnitsOf, with names, units, scales and offsets preserved per channel. Channels the operator left alone should read back as an empty name and volts. An overlong multibyte name should be cut on a character boundary. A format 2 file without the attributes should still open and read as volts, and so should a file whose arrays have the wrong length.